When the service is installed with a data folder that contains the main folder, or with the root as the data folder, setup hands that whole tree to the service's account, including the installed programs. Setup should refuse such a data folder, say why, and change nothing.

StartupService::PrepareFolders creates the log folder and then, probably, gives the data folder and everything under it to the service account. It never checks where the data folder sits relative to settings.mainFolder. So a data folder set to a parent of the main folder, or to "/", makes the account the owner of the program files. I want to check this at the top of PrepareFolders, before anything is created or its owner changed, so that Install stops with nothing done.

I normalize both paths with lexically_normal so that trailing slashes and "." parts cannot get past the check. I add "/" to the end of each (to the data folder only when it does not already end with one) before the prefix match, so a data folder named /opt/doc does not match a main folder named /opt/docuvelle. The same match catches a data folder equal to the main folder. An empty path and "/" are refused outright. The message names the folder the user gave. The test should try both a parent folder and "/" and check the exact message text. It should also check that the main folder is still owned by uid 0 and that no unit file was written.